Tokenizing a search query always reads the whole query, even when the caller needs only its first few tokens, so a very long query costs work proportional to its full length. Callers should be able to cap the tokens returned and have the rest left unread.

Today query_tokens trims the blanks around the query and returns every token, including punctuation and one-blank tokens, in a vector of strings. There is no way to stop early. The scanner is being reworked so that scanning runs in time proportional to the input. The natural next step is to let a caller that only looks at a bounded number of query tokens stop there, rather than building the whole vector and discarding most of it.

I'll add a count parameter, limit, that defaults to SIZE_MAX. That keeps every existing call compiling and behaving as before, which is better than adding a second function. SIZE_MAX needs <cstdint> in the header. The doc comment has to say that at most limit tokens come back and that the rest of the query is not read. The blank trimming still happens first. A limit of 0 should give an empty vector. Which callers should pass a limit still needs a look. Tests should check that a limited call returns exactly the first N tokens of the unlimited result, that a limit above the token count returns them all, and that a limit of 0 returns nothing.